Batch runs can already ask for Stata, SPSS and LIMDEP command files. They cannot ask for the data itself as a Stata .dta or SPSS .sav file. Users who script extractions want both, as batch options named --dta and --sav, parsed like the other output-format switches.

The batch option parser already turns --stata, --spss and --limdep into booleans on the options struct. ParsesEveryOption feeds every known flag in one argument list and checks the result. The new data-file outputs need the same treatment: two flags, --dta and --sav, each setting its own member (dta, sav). In settings they probably join the command-file set as new members, CmdDta and CmdSav. The settings tests suggest they take bits three and four of the command-file byte, so older saved records decode without them. I reuse the existing flag style and do not invent a separate format option, so scripts stay consistent.

In this test I add both flags to the all-options argument list, next to the command-file flags. I then assert that o.dta and o.sav are both true, alongside the existing checks. Elsewhere the parser still needs a look to confirm it accepts the flags and maps them into the selections. Help text probably needs updating too.